When a structure file can't be found, the error message gives no file name, so the user can't tell which path failed. When a damaged file is read in part, the structure keeps the original file name, and a plain Save would overwrite the original with the partial contents. The missing-file error should name the file. A damaged read should not leave Save pointed at the original.

Today ReadStructureFile handles the two failure cases differently. For a file that opened but failed, it shows ctx.encode(file), then "\r", then the error. For a file that did not open, it shows only the FileNotExist_40 text. I'll put the encoded file name and "\r" in front of that text too, so both cases read the same. The CommandsTest open test then has to expect the path in front of the message.

The damaged case is more serious. On ReadOutcome::Damaged the partial tree is shown, the panel is displayed and the results view is set, but CurrentFileName is never touched. So Save probably writes the partial tree over the intact original. I could block Save, or just warn about it. Instead I'll reset CurrentFileName to the decoded texts.defaultFileName and call UpdateMainCaption, so the damaged structure acts like an unnamed one. That keeps what was read available, and Save then asks for a name. I set the name before the error message so the caption is already right while the user reads it. The damaged-file test should check the name after the read, and that Save asks for a file instead of writing.